Uploads reach for a single process-wide server environment and item record store from deep inside the upload logic. The same holds for folder creation, downloads, folder listings and the shared request helpers. So an upload can't be exercised against a fake clock, fake records or a simulated network, and nothing could ever run against a second account. I want each upload to work only with the environment it was given, and to hand that same environment to everything it starts along the way. Behaviour must not change. The point is to make this code testable and free of hidden global state.

Today UploadDetails calls the free functions serverEnvironment() and itemRecords() wherever it needs something. The constructor loads the file's facts and the database revision. serverPath() translates the path. uploadFile() finds the volume and compares localSize against resumableUploadsFrom. monitor() and parseUploadResponse() each bind a local env reference to ask about the network and whether server communication is allowed. The request builders go through ServerCommunicator::makeRequest, serviceBase, handleResponse and requestCycle, which presumably reach for the same global themselves. Every one of those lookups is a hidden dependency.

The underlying problem is that the environment is ambient rather than owned. Replacing it for one object is impossible, and what an upload depends on is only visible by reading every line. I'll give UploadDetails a const ServerEnvironment reference, set in the constructor, and route every lookup through it: now(), serverFromLocal, findVolume, networkAvailable, allowServerCommunication, resumableUploadsFrom, and the item records reached through env.itemRecords().

An alternative would be a swappable global, with a setter for tests. That keeps the hidden coupling, though, and still allows only one environment at a time. Passing the environment into each method instead of storing it would bloat every signature, and the lambdas in build and complete already capture this. Storing a reference fits how the object is used: it lives for one operation.

The ripple is wide. The ServerCommunicator helpers (makeRequest, serviceBase, handleResponse, requestCycle, ready) all have to take the environment. So do the things an upload starts on its own: CreateFolderDetails when the server reports an SMB error, FetchAttributes on a conflict, and DeleteDetails when an empty item was created but couldn't be recorded. The progress object receives the item records instead of finding them itself. CreateFolderDetails' recursive parent creation and its markCreated helper have to carry the same env. DownloadDetails and FolderContentDetails get the same treatment, so that no path quietly falls back to the global.

Some callees have no environment to draw on. One is the date formatter's handling of the magic grey date, which probably has to use the system clock directly. I need to check the remaining callers of serverEnvironment() and itemRecords() afterwards, so that a leftover global call doesn't silently mix two environments.

The edge cases are about lifetime and constness. The reference member means an UploadDetails must never outlive the environment it was built with. I need to check that no upload object is stored somewhere longer-lived, or copied across threads past the environment's lifetime. Because the reference is const, env.itemRecords() has to be callable on a const environment and still hand back a store that accepts setUploadGUID and setRevision. That probably means a const accessor returning a mutable reference, and it needs a look. The two local env bindings in monitor() and parseUploadResponse() go away, since they would now shadow the member.

Tests should build an upload against a fake environment. When the file has no file object, creationDate and modificationDate must equal the fake now(). uploadFile() must pick the resumable path exactly when the volume can resume and localSize is at least resumableUploadsFrom, and singleShot otherwise. A file on no mappoint volume must give fatal with its reason. monitor() must cancel the task once the fake reports no network or disallowed communication, or once the record loses its upload GUID. A cancelled empty response must map to userCanceled or systemCanceled according to the fake's network state.